The heading-aware block builder returns text blocks but says nothing about which layout line each block starts at. Callers that need to map a block back to its position or geometry in the page have no way to recover it. Expose each block's starting line index without changing existing behaviour.

BlocksWithHeadings computes the body size and bold flag, then builds a vector of Group from the lines. Each Group carries a `first` index into `lines`, and each becomes one TextBlock of joined text plus a heading level. That index is dropped once the blocks are built, so a caller cannot tie a block back to its source lines. Recomputing the groups outside is not an option: `groups` is internal and depends on the body size. So I add an overload that also fills a `std::vector<std::size_t>& firstLines` with `g.first` for each group, in the same order as the blocks. The old single-argument form calls this overload and discards the vector, so its output does not change.

I clear `firstLines` before filling it, so a caller can reuse a vector and always get exactly one entry per block. The header declares the new overload with a short comment and includes `<cstddef>`. A test should check that `firstLines` has the same size as the returned blocks. It should also check that each entry points at the line where that block's text begins, including where a heading is split off from the paragraph below it. Passing in a non-empty vector should show that it is cleared first.